Two test files each carry their own private copy of the same helper that makes seeded pseudo-random, hard-to-compress byte content. One is the mkdisk command tests and the other is the archive tests. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites would quietly disagree about what "the same bytes for the same seed" means. I want one shared definition that both suites use, alongside the other shared test fixtures. The tests should keep producing exactly the same data they do now.

Right now this test file defines a local `randomBytes(count, seed)`. It seeds a `std::mt19937` with the given seed and truncates each draw to a byte. The round-trip test uses it for "noise.bin" and the odd-named ".mod" file. The full-disk pack test and the full-filesystem unpack test use it for their 64 KiB "big" payloads. The archive test file has a byte-for-byte duplicate in its anonymous namespace. Both files already lean on a shared fixtures header for `bytesOf` and `archiveOf`, so that header is the natural home for a third helper.

I'll move the function into the fixtures header as an inline function in the `fixtures` namespace. It gets a short comment saying it is incompressible content that is stable per seed, and `<random>` gets included there. The body stays identical: same engine, same truncation, same seeds at the call sites (7 and 8). That way every payload is bit-for-bit what it was before. This matters for the full-disk tests, which rely on the data not compressing, and for anything comparing contents. Adding a parameter or switching to a different generator would be tempting, but it would change the data for no gain.

In this file I'll call it as `fixtures::randomBytes`, the same qualified style already used for `bytesOf` and `archiveOf`, and drop the now-unused `<random>` include. The archive test file gets a `using fixtures::randomBytes;` declaration so its call sites stay as they are. It also loses its local copy and its own `<random>` include. Because the header function is `inline`, including it from several test translation units is fine. No new test is needed. The existing round-trip and full-disk tests should pass unchanged, which confirms the generated bytes did not move.